During a large output flood from a tool, the window stalls for tens of milliseconds at a time. Two copies cause it. Each chunk taken from the tool's pipes is copied onto the end of the reader's queued text. The pipe drain also grows its buffer afresh while it holds the lock that a take waits for. The window should stay responsive throughout a flood. Queued output should not be copied again, and taking output should reuse memory that is already in use rather than growing new multi-megabyte buffers.

Today `TToolOutputReader` keeps waiting output in one string, `pending_`, which is worked on from `pendingAt_`. When something is already waiting, `Queue` first erases the consumed prefix, which moves everything left behind it. It then appends the new chunk, which copies it and can reallocate the whole buffer. `Work` feeds blocks of `kWorkBlock` out of that string and clears it once it is drained. On the caller's side, every take starts from a fresh empty `std::string`. According to the caller's reasoning, the pipes' buffer and the chunk swap their memory, so the drain ends up growing a new buffer, a copy of many megabytes made under the lock.

I plan to keep chunks as they arrive in a `std::deque<std::string>`, with `pendingAt_` counting into the front chunk. A separate `pendingBytes_` counter makes `PendingBytes` cheap, and `Reset` has to zero it. When `Work` finishes a chunk, the chunk's memory goes to a `spare_` slot instead of being freed. `Spent` keeps a chunk only if its capacity exceeds the current spare's. `TakeSpare` hands that memory out once, emptied, so the caller can reserve room for a full pipe buffer and seldom has to allocate. Queuing an empty chunk now lends its memory to the spare instead of just returning. That lets the caller hand back an unused take. I prefer this to keeping one string and compacting it more cleverly, because any single buffer still has to copy each chunk in.

The caller has to change too: a helper fetches the spare, reserves room and then takes. The empty path in `ReadToolOutput` queues the chunk back. Tests should pin down several things. Chunks queued in pieces, with an empty one among them, must still come out in order and match a whole-feed capture. A worked-through chunk's memory must be the next spare, and it must be handed out only once. A chunk still waiting must never be handed out. An empty chunk must lend its room without changing `PendingBytes`.